The program reserves a large heap at start-up to speed up the first reads, but it never hands that memory back. Once the start-up reading is done, the process keeps glibc's start-up settings and all the free room it gathered. Worker threads also pre-touch heap room even when no program heap was reserved, and a failed reservation leaves the settings as if it had succeeded. What is wanted is for the heap to return to normal behaviour, with the free memory given back, as soon as the start-up reading is finished.

Today `reserveProgramHeap` mallocs the whole block with mmap turned off, hints it for huge pages and frees it. If the malloc fails, it does nothing more: `g_programHeap` still records the size, so later `BigReadHeap` scopes tune malloc as if the room existed. Nothing ever resets `g_programHeap` either, so the start-up settings and the retained top of the heap stay for the whole run. The trim threshold inside `BigReadHeap` uses `trimAbove(heap)` only when the reserved heap is over 256 MB and falls back to 256 MB otherwise. A smaller reservation is therefore governed by a fixed number instead of its own size. `reserveThreadHeap` sits with the huge-page helpers and runs unconditionally. Without a reserved heap, its block is probably just a separate mapping that is returned at once.

I am adding a point where the start is declared over. The main form connects it to the software list's `loadFinished`. It swaps `g_programHeap` to 0 and, if no `BigReadHeap` is active (`g_depth` is 0), reapplies `programSettings()`, which probably restores the usual settings and trims. If an import is still running, its scope probably does the same when it ends, so the exchange has to be atomic and has to happen first. A failed reservation takes the same path straight away. With a zero heap meaning "not reserved", the trim threshold can follow any nonzero reservation.

`reserveThreadHeap` moves into this file so it can check `g_programHeap` and skip its work when nothing is reserved. In place of its thread-heap function, the huge-page file gains an address-based advise helper that both callers use. Tests are awkward against real malloc. At minimum, a test should pin that settling twice is harmless, and that settling while a `BigReadHeap` is alive does not reset anything until that scope ends.